The report and printing code takes the whole Platform object, even though all it needs is console output: printing text, notes, diff output, showing display paths and reading a key. It should depend only on the console side, so reporting is narrower and easier to test.

Today Printf and PrintNotef take a Platform* and pass a lambda to Format that calls platform->Print or platform->PrintNote. The other reporting helpers do the same kind of thing, and so do DiffReport and the recovery, help and error printers. None of them touch anything on Platform beyond Print, PrintNote, WriteOutput, DisplayPath, ReadKey and BannerTag. I want these to take a Console* instead. The one odd case is BannerTag, which is not a console concern, so PrintBanner should get the tag passed in as an argument. Callers then have to read it from wherever it lives now and pass it along, and that still needs a look.

In this file the change is only to the parameter's type and name and a rename of the lambda capture, plus the header comment. Format and its handling of va_list stay the same. The headers now include platform/console.h. Every call site has to hand over a Console, probably one that the platform owns or exposes. A test can use a fake Console to check that Printf output goes to Print and that PrintNotef output goes to PrintNote, with the same bytes as before.